When several source–receiver pairs have their impulse responses built side by side, each pair gets a fixed thread count when its step starts, worked out from how many pairs could still run next to it. As other pairs finish, their cores sit idle while the remaining pairs carry on with their original small share, so the tail of a run is slower than it needs to be. Building impulse responses from ray files should use the cores that are actually free at each stage, growing as other pairs end, and the results must stay identical whatever thread count is used.

Today `GetImpulseResponsesfromRAYS` reads `ClusterThreads` twice, each time clamped to at least 1, and uses each count once. It hands it to `ReadRayRecords` when parsing the ray file, and to `ParallelFor` over the bands when turning energies into sound pressure. `ReadRayRecords` sizes its `parts` vector to that count once, before the loop, and splits every piece of text across that many threads. The caller sets the count before the step starts, so it can never change during a long read, even when other pairs have finished and freed their cores.

The pair now gets a way to be asked for its current share (`PairThreads`, which falls back to `ClusterThreads`). So I want the read to ask again at each piece, not once. I change `ReadRayRecords` to take a callable, `share`, in place of the count, and to call it once per piece, right before splitting `all`. Calling it once per piece matters: the split, the parallel parse and the in-order hand-off to `take` must all agree on the same `threads`. If I called it again for the hand-off, records could be skipped or repeated. I considered asking only between whole files or between steps. But a single ray file can be large and is read in many pieces, so the piece boundary is the natural point to adapt. The split is already recomputed there anyway.

Because the count can change from piece to piece, `parts` starts empty and grows when a piece wants more threads than it holds. It never shrinks, which keeps the buffers of earlier parts for reuse. This opens one trap. When a later piece uses fewer threads, the parts beyond `threads` still hold records from an earlier piece. So the loop that hands records to `take` and adds up `malformed` has to run over indices below `threads`, not over the whole vector. Whether every part below `threads` has its `records` and `malformed` reset per piece inside the parse lambda is something I still need to confirm. `share()` is clamped to at least 1 by `PairThreads`, so the last part always takes the rest of the text.

In `GetImpulseResponsesfromRAYS` I define `threads` once, near the top, as a lambda that returns `PairThreads()`. I drop the two local `ClusterThreads` computations, and both call sites take the lambda. For the bands step this means `ParallelFor` must accept a callable for its thread count. That probably needs a look, or an overload, because today it receives an unsigned. The clustering code and the room-level callers that set `ThreadShare` change alongside this.

A test should pin down that the output does not depend on the share. Feed `ReadRayRecords` a share function that returns a different count on each call, for example going up and then down across pieces. Check that `take` sees exactly the records of a single-threaded read, in file order, with the same malformed count. Run it on a file spanning several pieces so that a smaller count follows a larger one.